Saving the journal and its companion text takes too long on large journals. Converting the lines to Windows-1252 text with CRLF line endings is slow, especially for lines containing characters with no Windows-1252 byte. The output must stay byte-for-byte the same, with '?' for such characters. The companion scratch file should also not wait on the disk.

Today texteWindows reserves the exact size, then encodes each line with encoderWindows1252. Each call builds a temporary QByteArray inside an optional, and appending it copies the bytes a second time. When a line holds a character that has no byte, the whole line is encoded again one character at a time. Each of those steps builds another one-character optional and appends either it or a "?" QByteArray. The size is already known, since each character gives one byte and each line adds two. So I can allocate the result uninitialized and write through a raw pointer. I need a per-character lookup, octetWindows1252(QChar) returning -1 when there is no byte, built on the same octetDe table that representableWindows1252 uses. A test should pin down unmappable characters becoming '?', CRLF after every line including the last, and an empty list giving empty output.

The journal's .tmp companion currently goes through remplacer, which stages the file and syncs the folder. The companion is a by-product no one relies on. I'll add ecrireBrouillon to EcritureFichiers, a virtual that truncates and writes in place with a flush but no sync. ecrireJournal calls it for the companion, and its result is still ignored. EcritureAtomique implements it through the same overridable ecrire loop. The test fake, FauxDisque, needs its own override that resets its counter, so its failure injection keeps working.